Just above the temperature where a blend's saturation lines end, below its critical point, the fluid answers every phase request as if it were supercritical. It can return a vapour at a pressure above the dew pressure, or a liquid below the bubble pressure. It should keep telling the phases apart there, as it does along the lines.

Right now, in solve_density, a blend between the end of its table (T_top) and T_crit_ counts as near_critical. It skips the psat check and solves as above the critical point. A fraction of a kelvin past the last node, that gives a vapour density at pressures where no vapour can exist. I want to carry the dew and bubble lines on from their last two nodes, k0 and k0+1, and compare against them. The node temperatures come from T_crit_ * (1 - (j*du)^2). Each line's ln p is carried on linearly in T. A vapour above the carried dew pressure, or a liquid below the carried bubble pressure, gets no_such_phase, with kPhaseTolerance as the margin. I use the last two nodes because no equilibrium is found beyond them. Extrapolating is probably good enough over a fraction of a kelvin.

This only applies when k0 + 1 < n. When fewer than four nodes remain (k0 > n - 4), the table setup sets k0 = n, and I also zero T_top there, so that the fluid gives no saturation answers. In the test I take T_max_saturation, get the dew and bubble pressures there, and step 0.01 K past it. It should refuse vapour at 1.01 pd and accept it at 0.99 pd. It should refuse liquid at 0.99 pb and accept it at 1.02 pb.